The Popups menu's per-window entries (identifiers 94 to 109) do nothing when chosen. Each one should toggle the popup window it was made for, just as the reset entry already resets positions, so players can show and hide popup windows from the menu.

Today the popup manager interface offers the frame flash_all and reset_window_positions, but nothing for the per-window entries. The menu bindings for identifiers 94 to 109 are still WAITS placeholders, so choosing an entry reaches nothing. Only the popup manager knows which window the k-th entry stands for. The host side is gaining popup_menu_add, popup_menu_check and popup_menu_reset to build the menu, so the manager needs a way to hear about the choice. I'll add menu_selected(int32_t id) to the interface. An entry identifier toggles its window, 111 resets every window's position, and anything else does nothing. I'm doing this instead of adding sixteen separate handlers, because the manager already keeps the mapping.

I'll also tighten the comments. reset_window_positions puts every window back at (48, 48), sized from its cells, and stores that. flash_all is tied to the config record's popup "flash". The bindings will call a templated popup_menu_entry<id> that forwards to menu_selected, and returns 0 when there is no popup manager. The fake in the tests needs the new override. Tests should check that an entry id toggles the right window, that 111 resets positions, and that an id outside the entries is ignored.